Our code style asks that every if, else, while and for body sit inside braces, but the registry-style store code (Trim, HexDigit, the parsers, SetValue, the PlatStore entry points) and several test files still use bare single-statement bodies. That makes the code inconsistent and easy to break when someone adds a second statement under an unbraced condition. Bring these files in line so every control body is braced, with no change at all in what the store reads, writes or returns, or in what the tests check.

The store code leans heavily on the unbraced form: early returns such as the ones in ParseQuoted, ParseValue and PlatQueryStoreValue, one-line skipping loops like the IsSpace loops in Trim and IsHexValueText, and short for loops such as the one that packs a dword into four bytes. Each is correct today, but one indented line is all that keeps it correct. If someone adds a log call above the return in ParseHexList, the return quietly becomes unconditional. The test files have the same pattern in their pixel loops and hash loops.

So the need is consistency and robustness, not a bug. I mean to wrap every such body in braces, mechanically and without touching conditions, order or expressions. I could leave the short ones and brace only the risky ones, but a rule with exceptions cannot be checked at a glance, and the short ones are the ones people extend. Rewriting the logic while I am in here, for example folding the HexDigit ranges together, would mix real changes into a formatting pass and make review harder, so I will not do it.

A few spots need care. IsHexValueText has an if / else if / else chain that sets p or returns false. That has to become one braced chain, with the else still tied to the right if. FindValue has a for whose only body is an if with a two-line condition, so both get braces and the closing braces must nest properly. A condition spans lines, the one in FindValue that matches the value name, so the opening brace goes after the last line of the condition. Trailing comments such as "a trailing comma" and "only the size was asked for" stay on their return lines. The while in ReadWholeFile has a compound condition with an assignment in it, and that must stay exactly as it is.

Beyond this file, the same sweep applies to the tests that go with it: the transition and reference-image tests, the composite and recreate tests, the movie hashing test and the LZSS ring decoder test. Their nested for loops over x and y, and loops that hold ASSERT or EXPECT, get the same braces. The assertion still runs once per element and still stops at the first failure where it did before. Other parts of the project probably have more of these, and they still need a look so the rule holds everywhere and not just in the files I touch.

Nothing here should change any output. PlatCloseStoreKey has to build the same bytes from the lines, SetValue has to insert new values at the same place, and ParseValue has to decode dword, hex and quoted data the same way. Running the compiler with warnings on is a cheap check for a misplaced brace, since a stray else or unmatched brace would show up there, but it cannot catch a body moved outside its condition. Reading the changed blocks side by side with the old ones is what covers that.

For tests, no new behaviour means no new test is strictly needed. The existing suite is the guard: the store round-trip tests, the parsing of continued hex lines and trailing commas, and the image and decoder tests must all pass without changes to their expectations. A formatter or lint check that flags unbraced bodies, run in CI, would keep the rule from slipping again, if the project's tooling allows it.